When folder settings are saved several times in quick succession on the inventory page, the stores can overlap. If an earlier store finishes after a later one, it writes older settings over the newer ones, and the user's latest choices are lost. Saves should complete one at a time, in the order they were requested, so the settings last written always match the page's latest state.

Today saveSettings is a coroutine that captures a QPointer to the state and the shared SettingsStore, then builds and writes the settings with no coordination between calls. Every preference write awaits the store, so two saves can interleave. A slow first write can land after a second save's writes and put stale values back. What I need is a turn that each save must hold before it starts. I'll keep it as a small shared object with a taken flag and a deque of waiting coroutine handles, plus an awaiter that grabs the turn immediately if it is free and otherwise queues itself. The object is held through a shared_ptr because a running save can outlive the state. The settings have to be built after the turn arrives, not before, so each save writes the state as it is at that moment.

Handing the turn on must happen on every path. That includes the case where the state has gone away by the time the turn comes, and the path after the try/catch. I resume the next waiter through a queued invocation on the application object rather than directly, so the finishing save's stack unwinds first. The test store probably needs per-write gates, so a test can hold the first write, start a second save, release the writes in order, and check that the final stored value comes from the later save.